The scene's camera, bounds and picking services do nothing. GetBounds, GetFitMatrix, Pick, CameraCommand, ZoomExtents and SetPickCallback all return 0 or null. So zoom-to-extents, moving the active camera, fitting geometry to a size and clicking to select a node, light or camera all fail silently.

These should work as documented. ZoomExtents should fit the active camera to a chosen set of nodes. CameraCommand should move the active camera. Picking should find the nearest hit, including light and camera glyphs.

Internal code also needs a way to add a camera, optionally placed from the default view, without telling listeners. Creating a camera through the public call must still notify them as it does today.

Today this file only has placeholders for the scene's view services. GetBounds, GetFitMatrix, CameraCommand and ZoomExtents return 0, and Pick returns nullptr. SetPickCallback also returns 0. CreateCamera is a single AddNode call with cameras_, 258 and true, which probably means "add to the camera list and broadcast 258". I am writing real versions of these services in a separate source file, next to the glyph pick helpers and the scene-bounds code, and the header is changing at the same time. GetFitMatrix gains a size parameter, CameraCommand takes float amounts, and ZoomExtents takes a request struct. The old stubs here have to go, or they would clash with the new definitions. Every caller of the old signatures needs a look.

Zoom extents and loading a type's default camera both need a camera that is not announced the moment it exists. So I split CreateCamera into two steps. NewCamera(fromView) calls AddNode with 0 and false, and calls FitToScene only when fromView is nonzero. CreateCamera then calls NewCamera(0) and broadcasts 258 with the camera pointer itself. I do this rather than passing a flag through AddNode, because it keeps the public behaviour in one obvious place. Callers of CreateCamera should still see the same notification. I still need to check that AddNode's own broadcast sent the same code and value, so that listeners get an identical message.

If AddNode returns null, both paths return null, and CreateCamera must not broadcast. Tests should pin down four things. CreateCamera adds exactly one camera and sends 258 carrying it. NewCamera(0) sends no 258 notification and leaves the camera unfitted. NewCamera(1) applies FitToScene. The moved services return their documented results, for example ZoomExtents returning 0 when the selection has no bounds.